The random walk that plays through the game's screens rarely reaches two situations that need checking. The first is a bid made from a scout's tip in the inbox, followed by loading a saved game on the same day, before the day moves on. The loaded game must not know about the player who was approached. The second is a deal agreed in the season's last days, which then waits over the season's turn for the user's answer. The walk should reach both paths often enough that faults in them show up.

Today the walk weighs hot items and popup rows with fixed numbers. InboxBidForPlayer gets 6. The inbox as a navigation target shares weight 4 with the squad family, scouting, shortlist and club main. The folder tabs on the inbox screen get no special weight. A load becomes due only the first time once a third of the steps have passed, or at a 1-in-800 chance while no application waits. So a bid from a tip followed by a same-day load almost never happens. Deals on DealSheet_Deal get 10 off the acceptance road, whatever the date, so the late-season case is left to chance.

For the tip path I want the walk to remember the approach. I will add a flag to Walk next to acceptance, set when Press handles InboxBidForPlayer. It clears when the day moves in CheckDay and when a game is loaded in CheckLoaded, together with the other per-day state. MaybeStartErrand then treats a set flag as a 1-in-3 chance of a load being due. Because the flag clears on a day change, the load lands on the same day as the bid, which is the case I care about. Forcing the load right away would be too rigid; the chance still leaves other errands and the save logic room. The check that a loaded game does not know the approached player probably belongs in the load-verification code, which I still need to look at. This change only makes the path common.

To get the walk to bids at all, I raise the inbox row target from 4 to 8 and give InboxRowClick its own weight of 4. InboxBidForPlayer goes from 6 to 16. On the inbox screen the folder tabs sit at x 42. I give the scout-tip tab 24 and the others 2, finding it at y 113 plus 30 times InboxFolderOfType(kMsgScoutTip). That needs the message-types header included. The layout constants are an assumption on my part. If the tabs move, the weighting silently becomes flat rather than wrong, which is tolerable. I should still confirm the geometry against the inbox screen code.

For the season's end I define a window of currentDay from 352 up to but not including 365. In that window DealSheet_Deal weighs 30, as it does on the acceptance road. The popup action list on PlayerStats for another club's player weighs 60 instead of 24. Withdraw keeps its old rule, since pushing withdrawals would cancel the very deals I want to carry over the turn. That is why I split the shared condition that used to return the same weight for both buttons. Whether day 365 belongs in the window depends on how the calendar numbers its last day. Excluding it keeps the window inside the season, but I should check the calendar's range.

Edge cases: the flag must not survive a load, or the walk would keep reloading. Clearing it in CheckLoaded covers that. A bid pressed twice on one day just keeps the flag set. If no save exists yet, loadDue still requires saves greater than 0, so the flag cannot trigger a load with nothing to load.

A test run should show that approaches followed by same-day loads actually happen over a walk of normal length. After such a load the approached player must carry no sign of the bid. It should also show that deals agreed between days 352 and 364 survive the season's turn with their pending answer intact.